When a start time is set, the input seeks backward to the key frame before it. Everything decoded from that key frame up to the requested start still ends up in the output. The converted part therefore begins early, with extra pictures and sound at its head. Output should begin exactly at the requested start: no earlier pictures, and sound cut at the matching sample so that it lines up with the first picture. This should also hold for later inputs in join mode.

Today AddInputFile seeks with AVSEEK_FLAG_BACKWARD and sets the timestamp offset so that the requested start becomes 0, but nothing records that start. OutputDecodedFrame then passes every decoded frame on, including those between the key frame and the start. I will keep, per input, where its part begins on the run's clock: timestamp plus the input's ts offset. It lives in a table beside FInputTsOffsets, holds AV_NOPTS_VALUE when no start is set, and InitDefaults resets it. In join mode HandleEndOfInput shifts the next input's offset by the previous end time, so that input's start has to shift by the same amount. For pictures I drop any frame whose Pts lies more than a stream tick before the start. That allowance covers rounding through the stream's time base, so the frame at the start is not lost. NextPts must still advance before the drop.

Sound cannot be dropped frame by frame, because a frame usually straddles the start and dropping it whole leaves a gap or misaligns the first sample. So I skip the samples before the start: return null if the frame lies entirely before it, otherwise copy the tail into a reusable frame kept in the stream record and advance Pts by the samples skipped. Frames with no sample rate pass through untouched. A test should seek into the middle of a GOP and check that the first picture's pts and the first audio sample both sit at the start, and that the same holds for the second input in join mode.